The images-to-PDF benchmark is hard to read. Its "copy-jpeg" baseline, meant to show the floor cost of moving a photo's bytes, uses a plain filesystem copy. That skips the temporary file, flush and rename that every real conversion pays, so the gap between "copy" and "jpeg" overstates the PDF work. The table also reports only wall-clock seconds, which jump around on a shared machine. The baseline should cost what a conversion's output path costs, and the table should report CPU time next to wall time. The program should also build wherever jpeglib.h needs size_t and FILE declared first.

Today `run_case` handles "copy-jpeg" with `fs::copy_file(..., overwrite_existing)` into `out_dir / "copy.jpg"`. The "jpeg" case goes through `quorvane::pdf_from_images`, which probably writes its result through `SafeOutput`: a temporary path, then a commit that renames it into place. A library copy can take shortcuts the converter never gets. It never opens a temporary file, never streams the bytes through user space, and never renames. So the baseline row is cheaper than any real write, and subtracting it from the "jpeg" row credits the PDF code with time that belongs to the output path.

The cleanest baseline runs the same bytes through the same mechanism without a PDF around them. I construct a `quorvane::SafeOutput` for `copy.jpg`, open an `std::ifstream` on the source photo and an `std::ofstream` on `target.temp_path()`, and stream with `out << in.rdbuf()`. Then I call `target.commit()`. Both streams live in an inner block so they are closed, and the temporary flushed, before the commit renames it. Committing with the file still open would measure the wrong thing and could rename a partly written file. The rest of the case table stays as it is: the output name and the input path the row is sized by are the same.

For timing, `measure` already gets an `rusage` back from `wait4` on the child, and takes `ru_maxrss` for peak memory from it. I can read CPU cost from the same structure. I add `cpu_seconds` to `Measure` as user plus system time: the `tv_sec` fields summed, plus both `tv_usec` fields over 1e6. Wall time stays as it is, measured with `steady_clock`, because it is still what a user waits for. The two are shown side by side. The header renames "seconds" to "wall s" and adds "CPU s". The row format gains a matching `%9.2f`. The header and row widths have to stay in step or the columns drift. The "failed" line only prints the label, so it needs nothing.

The jpeglib.h include is a separate snag. That header uses size_t and FILE without including the headers that declare them. So I include `<cstddef>` and `<cstdio>` ahead of it, with a comment saying why the order matters, so nobody sorts them away later. Alongside this, `copy_whole_jpeg` in the image code changes so that it reads the source in one piece and hands the bytes to the sink once, after the end-of-image check. That changes what the "jpeg" row measures, which is one more reason the baseline should copy the whole file in a comparable way.

To check it, I run the benchmark and confirm that "copy-jpeg" still produces a `copy.jpg` byte-identical to the source, that no temporary file is left in the output directory, and that the new column lines up under its header. For a single-threaded child, CPU seconds should normally not exceed wall seconds by much.